Today a user who has a folder of photos must type the whole work table by hand before anything can be checked against it. The program should produce a starter table instead: the expected columns, one row per photo in the folder with its name filled in, saved as CSV that spreadsheets open correctly and that the program reads back unchanged.

The CSV text module can only read today. ReadCsv accepts quoted fields holding separators, line breaks and doubled quotes. It treats CR LF, LF or CR as line ends and skips blank lines. To hand the user a blank table, I need the matching writer. It starts the text with kByteOrderMark, because some spreadsheets assume their own code page without one. Fields are separated by commas and each record ends with CR LF. A field goes in double quotes, with its inner quotes doubled, only when it holds a comma, a quote, CR or LF. Other fields, empty ones included, are written as they are. I could quote every field, but that makes the common case harder to read for no gain.

The header comment should state these rules. The photo-folder code then builds the header from kColumnNames plus one row per photo found by PhotosIn, with only the photo column filled. One test should write awkward records (a semicolon, commas, quotes, Cyrillic text, mixed line breaks, empty fields), read them back and require the same fields. A second test should check that the blank table for a folder lists each photo once and matches it, and that a missing name is the first fault reported.